The database manager's public interface exposes several underscore-prefixed members that read as internal but are called from outside the class, such as the open, thread and pending-transaction checks. Others are true internals that should not be public at all. This mixes the layer's real entry points with its internals. Callers and tests should reach only deliberate, properly named members.

Today `_check_thread`, `_require_open` and `_refuse_pending_transaction` sit in the public section with a leading underscore. Yet the helper that builds a table from rows calls all three, and Cursor calls `_check_thread` on its owner. The underscore promises privacy the class does not enforce. Meanwhile `_translate`, `_ensure_metadata_schema` and the view-sync helpers are public only by accident. In this file I rename `_check_thread` to `check_thread` at its definition and at the calls in `_require_open` and `_connect`. `_require_open` I move to the private section and keep its name unchanged. Outside callers get a thin public `require_open` wrapper, so the manager's many internal calls need not change.

The header moves `_translate` and the metadata helpers into the private section. `query_view_texts` and `follow_query_views` lose their underscores and stay public. Every caller of the renamed members has to follow, including rollback, close_cursors, watch_progress and the Cursor. The rename does not change behaviour: `check_thread` still logs and throws for a foreign thread. The test that called `_translate` directly can no longer reach it. It should go through `error_message(SQLITE_ERROR, …)` instead, and still expect the German text followed by "\n(Original: …)".